Today, calling RegDeleteTree on HKEY_CLASSES_ROOT, HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE with a null or empty subkey empties the whole hive: every class registration and every setting under that root is gone. A caller passing an empty path by mistake should not be able to do that. The call should instead fail with ERROR_ACCESS_DENIED and leave the hive untouched, and the header comment should say so.

RegDeleteTree splits the subkey with SplitPath. When the resulting name list is empty, the callback passed to ChangeKey clears the subkeys and values of the key itself, and the key stays. For an ordinary opened key that is the documented behaviour. For a predefined root it means the entire hive, so I want to refuse it early, after SplitPath succeeds and before ChangeKey runs. That way nothing is modified or written back. Resolve already tests for the three predefined handles inline, so I'll pull that test into a small IsPredefinedKey helper and use it in both places rather than repeat the comparison.

Only the empty-path case against a root is blocked. A non-empty path under a root still deletes just that subtree, and an empty path on a key the caller opened under a root still clears only that key. Null and empty subKey both reach this check as an empty name list. The header comment for RegDeleteTree needs the new exception. The test should call RegDeleteTree with both nullptr and u"" on all three roots and expect ERROR_ACCESS_DENIED each time. It should also check that the machine hive file is byte-for-byte unchanged and that HKEY_CLASSES_ROOT still lists the same subkeys.